The version history dialog shows the time of each kept version in the locale's long time format. That is wordy, and it does not match the short time used in the question asked before a replace. In that question, two versions kept in the same minute look identical, so the person cannot be sure which one they are about to restore.

The list and the question should both show the short time. Seconds should be added only when another version was kept in the same minute. Separately, the message after copying exactly one note says "new notes … keep them"; it should read correctly in the singular.

Today one helper, When, formats a version's kept time. It takes a QLocale format type and a flag that picks the date or the time. The list fills its date column with the short date and its time column with the long time. ReplaceDatabase builds its question from the short date and the short time. So the list and the question disagree about the same version. Because the short time has no seconds, the question cannot tell apart two versions kept in the same minute. The long format probably carries more than is useful, such as a time zone.

I don't want to use the long format everywhere, and I don't want seconds on every row. Seconds are only needed when they tell two versions apart. So in LoadVersions I first count the versions in each minute, using a std::map keyed on kept / 60. Then each version gets the short time, with seconds only when its minute holds more than one. I split When into DateText and TimeText, with a small LocalTime helper beneath them. To add seconds I start from the locale's own short time format and replace "mm" with "mm:ss". That keeps the locale's order and any AM/PM marker. If the format already contains an 's', I leave it alone rather than add seconds twice.

The question before a replace must show exactly what the list shows. I keep the computed time texts in a member, m_TimeTexts, filled in list order while the items are made. ReplaceDatabase then looks up m_TimeTexts at m_ShownVersion. Using value() rather than at() returns an empty string instead of failing if the index were ever out of range, although the function already returns early when m_ShownVersion is negative. The member has to be declared in the header and cleared on every reload, next to the other state LoadVersions resets. The minute grouping uses whole minutes since the epoch. That lines up with local minutes for any zone whose offset is a whole number of minutes.

The copy message is a separate small fix. It currently joins a singular or plural prefix to a tail that is always plural, so one copied note produces "as new notes… keep them". I'll write two complete sentences, one for a single note and one for several, instead of gluing parts together.

Tests should keep three versions in a store. Two fall in the same minute, 37 seconds apart, and one falls an hour earlier. The test then checks that the list, newest first, shows the two close ones with seconds and the lone one in the plain short format. It builds the expected text the same way from QLocale. It also checks that the two close times differ. Clicking the middle version and pressing replace, then answering No, must give a question containing that row's date, a space, its time and a question mark. The database must be left unchanged afterward. The existing copy test should also check the exact singular message.